The edit session cannot be paused or resumed from outside the transport, and outside components have no way to run work at the start of each frame. Pausing and resuming need to keep the music in sync. After resuming, the clock must not jump forward by the time spent paused.

Right now TEditSession::Frame handles keys, then changed files, then advances the clock. SeekTo moves the transport and calls ApplyMusicState, but there is no session-level way to pause. Toggling the transport directly would skip ApplyMusicState, so music would keep playing. On resume, AdvanceClock would probably measure against a stale lastFrame_ and credit the whole pause as one frame's delta. So I'm adding SetPaused. It returns early when the state already matches, so redundant calls don't re-trigger the music. On unpause it resets lastFrame_ to steady_clock::now() before resuming, then applies the music state as SeekTo does.

For per-frame hooks, I run a list of frameStarts_ callbacks right after HandleKeys, so they see current input and can pause before the clock advances. Registering them and declaring the member belong in the header, which I still need to check. Tests should cover four things: a redundant SetPaused is a no-op, the first frame after resume advances by about one frame and not the paused duration, music follows the pause state, and callbacks run once per frame.